The shell's message handler accepts calls from any frame. A framed page of another origin can reach the same `window.webkit.messageHandlers.pallund` handler as the shell's own injected script, and the shell runs whatever well-formed call arrives. Only calls made through the page script the shell injects into the top frame should be accepted. Calls from anywhere else should be refused with a clear reason. Existing behaviour for real calls must stay the same: ids must be non-negative integers, the command name must be a string, and missing or null arguments become an empty object.

Right now `parse_page_call` takes only the message text. It accepts any JSON object with an unsigned integer `id` and a string `cmd`. It turns missing or null `args` into an empty object and passes any other `args` on unchanged. The injected bridge script posts `{id, cmd, args}` through `handler.postMessage(JSON.stringify(...))`. Nothing in the message says who built it, so a call from a framed page of another origin cannot be told apart from one made through `window.__shell`.

I want the call to carry a value that only the injected script knows. I'll generate one unguessable token per run of the shell and splice it into the bridge script as a `const`. It sits inside the script's closure, where page content cannot read it. Every posted call will include it, and `parse_page_call` will take the expected token and refuse any message whose `token` is missing, not a string, or different. I could instead try to judge the sending frame in the host's message callback, but that ties the check to the web view's API. Putting it in the wire form keeps parsing a pure function that is easy to test, and it fits how the bridge script already works with markers. I'll add an `@TOKEN@` marker and replace it through `to_script_literal(Json(token))`, the same way `@FACTS@` is filled, so the value is always a proper JS string literal. In the script I'll also capture `handler.postMessage` (bound) and `JSON.stringify` at injection time. That way, if page content later reassigns those globals, the calls still go through the originals.

For the token I'll use `std::random_device` and draw four 32-bit values. Each is formatted with `%08x`, which gives 32 hex characters with no padding ambiguity. It is made once per run through a new `new_page_token()`.

Edge cases to handle: I check the token right after confirming the message is a JSON object and before reading `id` or `cmd`. This way a foreign message is refused for that reason, with its own error text, not a confusing id complaint. A `token` of null or a number fails the `is_string()` test. A guessed string fails the equality check. The other rules stay exactly as they are. Every caller of `parse_page_call` and `bridge_script` now has to pass the token. Probably the shell's setup should create it once and hand the same value to both the injected script and the message callback; that wiring still needs a look. The header comment describing the wire form should mention the new field and explain why it exists.

The tests should cover several things. Valid calls parse as before when they carry the token, including the args defaulting cases. The old malformed inputs are still refused. Calls without the token, with a wrong one, or with `"token":null` are refused. Two fresh tokens differ, and the first is 32 characters. The bridge script contains `const token = "abc";` for a given token, still carries the platform facts and the handler name, and has no leftover `@` marker.